Encoding text to GB18030 is slower than it should be for characters outside the common two-byte CJK range. Non-CJK BMP characters such as Latin accents, Greek, Cyrillic, symbols, and the ideographic space in some cases take the four-byte path. That path recomputes a four-byte code every time, or searches the exception list. Exports with many such characters, like customer records, pay for this on every character. Writing any BMP code point should be about as cheap as writing a two-byte CJK one. The bytes produced must not change.

Today putCodePoint looks up fromBmp[cp]. If the value is a two-byte code, it stores two bytes. If the value is an offset, it calls putFourByte(out, cp - v), which does divide/modulo arithmetic per character. If the value is kException, the code falls through to the exception search. So every four-byte BMP character costs arithmetic, and every BMP exception costs a binary search. I want a precomputed table, indexed by code point, that holds each BMP code's bytes packed into a uint32_t in memory order. Writing a code is then one memcpy, and the length comes from the second byte: 0x30–0x39 means four bytes, otherwise two. A value of 0 means the code point has no form.

In build(), after the exceptions are sorted and deduplicated, I fill bmpCodes for every cp from 0x80 up to 0xFFFF. A two-byte value gives its two bytes. kException takes the bytes and length from a lower_bound into the exception list. An offset goes through putFourByte. kNoForm leaves the entry zero. I keep fromBmp and still check it first for two-byte codes, because that 128 KiB table stays in cache better than the 256 KiB one. The wider table only serves the rest. Mapping gains a bmpCodes field, so the view initializer changes. putCodePoint now can write four bytes for a two-byte code, which callers must allow for; the header comment should say so. The supplementary path is unchanged.

Tests should cross-check encoder output against the reference on mixed documents. These should include four-byte BMP codes, exceptions such as the ideographic space, supplementary codes, and several pretty-print layouts, so any mismatch in length or bytes shows up.